The struct that describes one command argument is called by a name that says less than it could. It holds the name the help shows, the help line, whether the argument is required, the check on a value, the refusal text when it is missing, the completion choices, whether it takes a file, and how many words it takes. Everywhere else in the command tree, arguments are declared. I want its name to read as the declaration of an argument, consistently in the header, the tree, the completion code and the command table. Behaviour must stay exactly as it is.

Today the struct in the header describes what a command argument is declared to be, and CommandTree keeps one per positional CLI::Option in args_. CommandTree::Arg takes one by value and adds the option. When the struct's count is above 1, it makes the option take several words with expected, allow_extra_args and TakeAll. It sets the description and required, calls Validate if there is a problem function, then moves the struct into args_. ArgOf looks the struct up. TakesFile consults its file flag. MissingRefusal returns its missing text before falling back to the generic "не задан аргумент" message. The weak point is only the name. The word "spec" runs through parameter and local names and reads differently from the tree's own vocabulary of declaring commands and args.

I rename the type to ArgDecl, and with it Arg's parameter and the local in MissingRefusal, which become arg. That way the code reads "the arg" instead of "the spec". I could alias the old name for a while, but every user is inside the project: the completion function and the command table helpers ModelArg, FileArg, and the page, word, bytes and letter declarations. Renaming them all at once is cleaner than leaving two names. A parameter named arg in Arg sits next to the method name Arg. That is fine in C++ and does not shadow anything that matters there.

Nothing else should move. The field names, the constructor taking the shown name and the help line, the count above 1 branch and the emplace into args_ all stay as they are. There is no new behaviour to test. The existing checks on help output, completion choices, missing-argument refusals such as the pages and id write messages, and config byte counting should all pass unchanged. I still need to grep for any leftover ArgSpec, probably in tests or the manual page generator.